Redrawing the flight-controls page costs too many GL draws. Every text label and number goes out as its own draw, and the background mask goes through a page-local helper that the rest of the displays no longer use. The page should draw its text in a few draws, like the other system pages, and its background should come from the shared masked drawing path.

The flight-controls page draws its background through a local maskedQuad that takes the texture array, two slot indices and a Quad. Elsewhere, gldraw::maskedQuad now takes the InstrumentContext first, then the mask and picture textures and the corner coordinates and z. The engine warning display and the attitude indicator already call it that way. I'll do the same here, passing d.ctx, tex[kBackgroundMaskSlot] and tex[kBackgroundSlot] and the full-screen corners at kBackgroundZ. I won't keep a local wrapper that forwards to the shared call. The page-local helper probably becomes dead, so I need to check whether anything else on this page still uses it before removing it.

For text, the other pages construct a GlyphBatch right after taking the FontSet, once everything after that point is text. Here, the zero marks, trim direction and digits come after glDisable(GL_TEXTURE_2D), so I'll add the batch there. I still have to confirm that nothing non-text is drawn further down while the batch is alive. A test should check that the page still draws the same output, with the text batched into a few draws.